The fuzz harness's reply check reports false failures. It demands that any URL the callback admitted shows up byte for byte in the request. That only holds when the request's format stores chars one byte each. With other formats, valid exchanges get flagged, which hides real bugs. The check should hold only where it truly applies.

Right now checkReply reads the reply's code. When the code is 0, it requires lastUrl, the URL the callback last saw, to appear as a contiguous byte run inside the raw request. The only exception is an empty URL. That assumption is wrong when the request's format encodes PLAIT_DC_COLUMN_CHAR wider than one byte. The listener decodes such a URL correctly, but its bytes never sit in the request as a plain run, so the check fires on a correct exchange. I could re-encode the URL in the request's format and search for that instead. That duplicates the encoder and would need the same care as the code under test.

My plan is simpler. The first request byte is the format. I apply the search only when that byte is below PLAIT_DC_N_FORMATS and plait_dc_sizeof_remote_table gives a char size of 1 for it. The bound check matters because the byte comes from fuzz input, and it must come before the table lookup. A format byte out of range just skips the search. I also need to confirm the request is never empty on this path, since I index request[0]. The header comment should say the URL was carried in the request, not that it appears in it. A test should give a wide-char format admitting a URL and pass, and a one-byte format with a missing URL still fail.